Uploads always send the firmware body at one pace, and some devices would take it faster as a stream. I want users to choose the pace with `--pace byte|stream`, in both `--port` and `--watch` mode, with byte staying the default. When a streamed upload fails in a way the device's pacing could cause, the failure should say why if the line knows. Otherwise it should suggest `--pace byte`.

Today PortRun is built from a port, the firmware and the interrupt flag. It hands UploadRun a plain line, so the body always goes one way. RunResult carries an outcome, a reason, bytes and seconds, but nothing about how the body went. I plan to pass a Pace into the PortRun constructor and keep it in RunResult, next to bytes, defaulting to Pace::kByte, so whatever reports the result can tell which pace was used. The Watcher takes the pace from the Command and passes it through, and UploadRun gets it as well. The line is now a PortLine, because that is what OpenLine gives, and a PortLine can state its own failure reason.

I want a private FailureReason helper rather than putting the logic inline in Upload. It prefers the line's own words. It only adds the "--pace byte" hint when the pace is kStream, the outcome is kNoResponse or kWrongSecondAnswer, and the line gave no reason. A stopped run has no outcome, so it never gets the hint. Tests should cover each of these conditions, plus byte pace never getting the hint.